Every optional value definition that a configuration leaves out currently becomes a full default tag. A table with many small entries therefore carries a whole tag per default. Defaults should cost only a few words each, while the findings reported for a configuration stay exactly as they are now.

Today BindSchema calls MakeValueTag and BindRules for every optional value definition that is not compulsory, and it keeps each result in defaults_ as a unique_ptr<Tag>. Nothing reads a default's value or runs its rules, though. A default only stands for the missing definition until a tag of its name replaces it. The one visible effect of building it is a finding. That happens for a type word the engine does not know, and for a filepath or filepathedit with a nonempty default that is not disabled, where the file is checked. So I will build the full tag only in those cases. Every other default keeps just its name and definition. One detail matters for the cheap entries: building a default when a tag of that name is already held showed nothing, so in that case I skip it through HasTagRecord.

GetDefaultTags can no longer return tags, so I will replace it with DefaultTagNames, DefaultTagCount and FullDefaultTags. Callers in the tests need updating, as do RemoveTag and the defaultNames index. In this test the live-tag count has to add FullDefaultTags instead of every default. A new test should pin down which defaults are built in full, with an empty filepath, a disabled one, a string, an unknown type and a filepathedit, and check that the records are unchanged.